Printed output from the logs window, journal, archive, graph and reports takes its paper and printable area from a default high-resolution printer. It does not use the app's own page setup. Tests should pin down that each print lands on the paper of the locale (Letter in en_US) with its ink inside the margins, measured from that page setup's printable area.

Right now the logs-window test works out where text should fall from QPrinter(QPrinter::HighResolution).pageLayout().paintRect(QPageLayout::Point). That is whatever a fresh printer object defaults to. It says nothing about the layout the app actually prints with. If the app's page setup picks a different paper or different margins, the expected left edge (printable.left() + 50) is measured against the wrong rectangle. The test would then still pass, or fail, for the wrong reason.

I'll take the printable rectangle from platform::PageSetup().layout instead. That way the test and the printing code probably share one source of truth. I'll also assert testsupport::printedWithinMargins against kLetterPaper, since the test locale is presumably en_US. The QPrinter include goes and PageSetup.h comes in. The journal, archive, graph and report tests need the same treatment, with offsets measured from the printable corner rather than the page corner. A metric-locale case should check A4. The word positions on page 2 remain the check that the block sits 50 points in from the printable left edge.